The source files do not follow the project's formatting rules consistently. Some statements are wrapped that fit on one line, some long lines are not wrapped, and includes are out of order. Reformat everything so it matches the style configuration. Formatting checks should pass, and later diffs should show only real changes.

In this test, the loop in TenThousandFoldersLoadIntoTheirParents that calls addPath for folders 1 to 9999 has its body on a second line, although the whole statement fits within the column limit. The other files have the same kind of drift in both directions. Single-line bodies that the formatter would allow are split, as in raiseNoSuchItem in cuDirParserFolders. Over-long expressions in pReader are kept on one line or wrapped the wrong way. The gtest include in the frmMain test is sorted after the Qt headers. These all look like hand edits made without running the formatter.

I will run the formatter over the tree rather than fix each file by hand, so every file follows one rule set. The change has to be purely cosmetic. Each file must stay token-for-token equal, and the ten-thousand-folder test must keep its parent formula 1000 + (i - 1) / 10. The existing tests should pass unchanged, and no new test is needed.